Several converter test fixtures, including the sessions-slots one, each repeat the same setup: two temp folders, a test run over them, and framing a ZARP file between a header and a trailer before writing it with CRLF endings. Put this setup in one shared place so the tests stay short and consistent.

Today SlotsTest derives from ::testing::Test and declares its own zarp and vtemp TempDirs and a TestRun over their paths. Its Write inserts a ZarpFrame('0', "ZARP_SESIONES.TXT") header, appends a '9' trailer, and writes the CrLf-joined lines to zarp / "zarp_sesiones.txt". The catalogue and groups fixtures copy the same block almost word for word, and helpers that build "1" data lines with PutAt are also duplicated. I am moving the folders, the run and the framing into a shared test base, ConverterTest, whose WriteZarp frames with the file name in capitals by default. Here the lowercase file still gets an uppercase "ZARP_SESIONES.TXT" frame, so the default should do the right thing without an override.

SlotsTest then derives from test::ConverterTest, and Write shrinks to a single WriteZarp("zarp_sesiones.txt", data) call. Rows keeps using vtemp.path(), which now comes from the base class. The shared header needs gtest included, and WriteZarp and DataLine still need definitions in the test support code. The existing slot tests should keep passing unchanged. That shows the header, trailer and CRLF bytes come out the same as before.